A chart control or workspace that joined bill replay can stay in its listener set after it is gone. This happens when bill replay is uninstalled before the window closes, or when the object is deleted with its window still up. The next bill then reaches a dead listener. Every window should reliably leave the replay it joined.

Today CCChartCtrl::OnCreate looks up InstalledService<IBillReplay> and calls AddListener(this). OnDestroy looks the service up again and calls RemoveListener. If the service is uninstalled in between, the second lookup yields nothing, and the manager keeps the pointer. Deleting the control with its window up probably never reaches the removal in time either. CWndChartContainer has the same flaw, even with its m_inBillSet flag, because it also re-queries the service on leaving.

Rather than patch each class, I'll add a small BillReplayMembership member constructed with this. Join remembers the IBillReplay it actually joined. Leave, and its destructor, remove the listener from that remembered service, whatever is installed now. In CCChartCtrl it goes last among the members, so it is destroyed first and leaves before any other member goes. The workspace drops m_inBillSet for it. Tests should check that the manager's ListenerCount returns to its starting value in each case: the window closed first or deleted while up, with bill replay uninstalled before teardown or not. A control created with no bill replay installed must join nothing and leave nothing, even if replay is installed before it dies. The existing no-replay test must read its baseline before ShowBars.